When a file goes to the printer through a USB serial adapter, the last bytes of a copy can still be waiting in the port's queue when the write returns. Today nobody checks what happens to them. A normal finish followed by closing the port must still deliver the whole file. A user stop must drop whatever is still queued, so the printer gets only a clean prefix of the file and no stray tail after the stop.

WriteToCom sends a copy byte by byte. When the user stops, it logs how many bytes went out and which byte did not, then returns FALSE. On a real USB adapter, and now on the simulated line in its UsbAdapter transmitter mode, a successful write only means the byte is queued. Returning early therefore leaves bytes in the port queue and in the adapter's own FIFO. Those bytes keep draining to the printer after we have said the transfer stopped. I want a stop to mean nothing more arrives, so in that branch I call Port().PurgeComm with PURGE_TXABORT | PURGE_TXCLEAR before returning. The normal path should keep whatever is queued. Closing the port must not throw it away, because at that point the tail is data the printer needs.

The test runs both cases in one loop over a simulated line with a 65536 buffer set to UsbAdapter. For the close case, I check that right after WriteFileToCom returns TRUE, less than the whole file has been received. Then CloseComPort succeeds, and after about 50 ms of simulated time for the adapter FIFO to empty, the received bytes equal the file exactly. For the stop case, onPost calls StopWriter on WM_PROGRESS_STEP and WriteFileToCom must return FALSE. Queued() must then be zero. After a further 100 ms the received bytes must still be shorter than the file and an exact prefix of it.

The purge drops the port's own queue. Whether the adapter's FIFO behaves the same way on purge needs a look. The prefix check leaves room for bytes that were already on the wire before the purge.